Converting books from the command line gives each converter a memory cap that is worked out only from the computer's memory and the number of converters. Nobody can change it. On a shared or small machine, or when a few books are very large, users need to set how much memory the converters may take together when running a batch. The option is called --memory-budget SIZE. It should accept sizes such as 4G or 4096M, refuse anything under 256M with a clear usage message, fall back to half of the computer's memory, and work only together with --convert.

Today the argument parser knows --output-folder, --jobs, --time-limit, --extension, --skip-existing and the others. It copies them into a ConvertRequest, and nothing about memory is among them. The per-book cap comes from a BookMemoryLimit(converters) helper elsewhere. That helper reads the physical memory, halves it and divides it by the converter count, and nothing the user types can influence it. The other code is being reworked around a total budget: there is a DefaultMemoryBudget, a MemoryBudget read from settings, BookMemoryLimit(budget, converters), and a MemorySizeFromText parser. ConvertRequest gains a memoryBudget field in bytes, where 0 means "use the setting". So my job in the argument file is to let the user fill that field.

I want the size parsing to live in one place. I won't write a second parser here, and I won't reuse the whole-seconds parsing that --time-limit uses. I'll call MemorySizeFromText, which already handles the unit letters K, M, G and T, the optional B or IB suffix, surrounding whitespace, overflow, and the 256M minimum. It returns an empty optional for anything it rejects, so the only check I need is whether a value came back. If it did not, I return a Usage error that repeats what the user typed, in the same style as the time-limit message: "--memory-budget takes a size such as 4G or 4096M (at least 256M), not \"%1\"". The 256M in that message has to match kLeastMemoryBudget. I'll keep the text literal to match the test data.

The option needs three other touches. It has to be declared with the value name SIZE. It has to be added to parser.addOptions. And it has to be in the list of options that only make sense with --convert, so that using it alone gives "--memory-budget goes with --convert" like its siblings. The help text gets a line next to --time-limit. It gives the examples, the minimum, and the default of half the computer's memory, which is what DefaultMemoryBudget computes. When the option is not given, request.memoryBudget stays 0 and the run falls back to the saved setting or the default. I still need to check that the run code reads the field that way.

Edge cases are handled inside the size parser. "4 G" with an inner space, negative numbers, fractions, a bare unit, an empty string and huge numbers all come back empty, and so does "255M". A plain byte count such as 268435456 is accepted. The parser trims whitespace, so " 4G " also works from the shell.

The tests should check two things. "--memory-budget 100M" must produce the exact usage message. The full convert-options case should carry a valid size through to request.memoryBudget in bytes. A case that gives the option without --convert would also be worth adding to confirm the "goes with --convert" error.